Today the formula picture groups an expression the old calculation way: "+" and "-" split first and group to the right, while "*", "/" and "^" share one level and also group to the right. That means "a-b-c" is drawn as a-(b-c) and "a^2*b" as a^(2*b), which is not how anyone reads a typed formula. The typesetter should instead group the way a typed formula is now read: "+" and "-" lowest, grouped from the left; "*" and "/" above them, from the left; a sign above those; and "^" highest, from the right. It should also accept "a*-b" and unsigned exponents like "2e5", so the picture shows what will actually be computed.

The typesetter's Sum starts by splitting on the first additive operator it finds, and "*", "/" and "^" sit on one shared level, so everything groups to the right. A leading "+" wraps the entire rest of the expression, while a leading "-" wraps only the product after it, which is why "-a*b+c" comes out as ((-(a*b))+c) and "+a-b" as (+(a-b)). Before a number's exponent digits, NumberEnd insists on a sign after the exponent letter, so "2e5" does not end up as one number. And "a*-b" has no way to take a sign after "*", so it degrades to ((a*_)-b).

I mean to rebuild the precedence levels in the typesetter instead of bolting exceptions onto the right-grouping splitter. Additive operators split at their last occurrence so they group from the left, and "*" and "/" do the same. A sign binds tighter than "*" but looser than "^", which makes "-a^2" read as -(a^2). "^" splits at its first occurrence so it groups from the right, and "2^3^2" becomes 2^(3^2). A sign may also follow a binary operator, so "a*-b" reads as a*(-b). The depth guard that turns over-deep nesting into plain text has to stay on every recursive level. Stored formulas written under the old grammar will be shown with explicit brackets, but that part is handled elsewhere.

The structure test has to pin down each rule separately: left grouping for "-" and "/", "^" binding above "*", right associativity of "^", where a sign sits relative to "^" and "*", a sign after an operator, and an unsigned exponent. "a*-b" leaves the list of texts kept as plain text. Something still has to fail there, so I am putting "a*/b" in its place, which should keep '/' b as text: (a*<'/' b>).